Hardkeys that the user cannot program, such as contrast and page up and down, can still be given actions or a GID through the action list edit. The file does not keep these edits, so they do not survive a save. Such keys should refuse these edits and leave nothing to undo.

Today CActionListEdit::ListOf hands back the owner's action set whenever CActionOwner::ListOf finds one and the owner is in the document tree. It never asks whether a hardkey is programmable, so Append and SetGID go ahead on the contrast key too. The file leaves non-programmable keys out, so anything recorded on them is lost on save and only leaves a stray undo step. The fix belongs in ListOf, because the edits probably all resolve their list through it. Checking IsProgrammable there and returning nullptr should make every edit refuse in one place, with no guard needed in each operation. Whether SetGID also goes through ListOf still needs a look.

The test takes hardkey 0 of the scene's TV and asserts it is not programmable. Append of a beep should return a negative value, and SetGID to 3 should return false. The key should keep zero actions and GID -1, and the document should have nothing to undo.